When pdfform-convert is handed a form that is locked by a password, the message does not say so. Users should see plainly that the form is password-protected, with the reader's own reason after it: "form.PDF: the PDF form is locked by a password: …", exit status 1. The XFDF file should still be left in the work folder. Any new limits on how large an XFDF file may be must not reject what pdfform itself writes. A value that leaves many styled rich-text runs open, nested deep, must still fill the form normally.

Today a password-locked form probably falls into one of the generic form errors, such as "cannot read the PDF form" or "not a PDF form that can be filled". A user cannot tell from that what is wrong. The fill side is gaining a formPassword kind with the English text "the PDF form is locked by a password" and a Czech view text, plus an xfdfTooLarge kind. This test file is where I pin the converter's observable behaviour. The mapping itself sits in the fill code, so here I only add cases.

For the password case I need an encrypted form made at staging time. The simplest way is to run qpdf with 256-bit encryption, user password "secret" and owner "owner", from FORM_PDF into work/form.PDF. I add a small Run helper that calls std::system and asserts a zero exit with the command in the failure message, so a missing qpdf shows clearly instead of producing an odd test failure. The expected stderr is the prefix, "form.PDF: ", the new text, and then the reader's own detail, "form.PDF: invalid password". The conversion to XFDF has already happened, so "+work/f.XFDF" should remain and no out.pdf should appear.

The second case guards the new size limit from the other side. A rich-text value with font-size set and 97 "$Span$font-weight:bold$x" runs left open is something pdfform writes. According to my note in the test, that nests 103 elements deep in the XFDF. It must still exit 0 with empty stderr and produce both f.XFDF and out.pdf. If the limit is set too tight, this case catches it before users do. I build the span string once in Cases() and capture it into the stage lambda by value.